AIFF files written by the audio writer always claim 44.1 kHz, whatever rate the audio actually has. WAV output already records the real rate, but AIFF output of 48 kHz or any other material carries the wrong rate and plays back at the wrong speed and pitch. Writing should take the caller's sample rate and record it exactly in the AIFF header. Files written at 44.1 kHz must stay byte-for-byte the same as today, because existing readers and files depend on that exact header.

Today `AiffFormat::writeHeader` takes only the stream and the frame count. It copies the fixed ten-byte `kWrittenRate` constant into the COMM rate field at offset 28. That constant encodes 44100, with two trailing bytes that every reader still takes for 44100. The WAV path already receives `sampleRate` from the writer, so the gap is only on the AIFF side. I will give `writeHeader` a sample-rate parameter, pass the writer's stored rate through from `writeFrames`, and have `openForWriting` accept a rate and keep it.

The rate field is an 80-bit extended float. I will encode it with integers rather than going through `long double`, because its width differs between platforms. Any positive 32-bit rate is a whole number, so I load it into a 64-bit mantissa and shift it left until the integer bit (bit 63) is set, lowering the exponent from 63 as I go. I store the exponent biased by 16383 with the sign left clear, then write the mantissa big-endian. This is exact for every integer rate. For 44100 I keep copying `kWrittenRate` unchanged, so files at that rate do not change. A computed value would differ in those trailing bytes.

The shift loop never ends for a zero mantissa, so a non-positive rate must never reach it. `openForWriting` will reject `rate <= 0`. Since the rate is positive and fits in 31 bits, the cast to `uint32_t` cannot go wrong. Tests should pin down several things. A 44100 header must still carry the exact old ten bytes. A 48000 header must carry the correctly normalised exponent and mantissa. Opening with a zero or negative rate must fail. Reading a written file back must report the written rate. `rateFromExtended` matches a table of known rates on the first four bytes before anything else, and I still need to check how it handles rates outside that table.